The routine that writes the ROM image file gets the committed configuration table through a callback. It calls that callback only for "Config_Rom.bin", and only after the empty file exists. Callers that already hold a committed table have to wrap it in a callback just to pass it in. The writer should take the table directly. The download also needs the same table-then-firmware ROM image built in memory, not only as a file.

Today `WriteRomImage` takes a `std::function<RomTable()>`. `TablePartFor` calls it only when the name matches `kConfigRomName` with letter case ignored. The tests pin that timing down with `CommitProbe`: it counts calls and checks that the ROM file already exists and is empty when the callback runs. The download procedure now commits the form itself first (`CommitForm` in validate-only mode) and then works from `state.table`. So deferring the commit into the file writer buys nothing, and it probably makes callers pass something that re-commits or merely returns a table they already have. I will take `const RomTable&` instead. `TablePartFor` then returns it for the Config name and ignores it for the other two cases, as before. The "called only for that name, after the empty file exists" promise goes away, so the header comment has to lose it too. `<functional>` drops out, and `<span>` and `<vector>` come in.

Next to it I am adding a builder that puts the 128-byte table in front of the whole firmware span. Unlike the file, it does not cut the image to L + 4 bytes, so callers must pass the image exactly as it should be sent. In the tests, `CommitProbe` and its call-count and ordering checks go, and the calls pass `SealedTable()` directly. The name-to-table-part matrix and the empty-file cases stay as they are. The new builder is worth a small test: table bytes first, then every image byte, and nothing else.